While collecting in real time, each kind's vertical scale jumps as new readings arrive, so the live plot keeps shifting. The scale should come from the configured real-time limits and widen only when a reading goes past them. A kind with no limits should be scaled by its readings alone.

Right now FollowNewest only sets realTime, the readings per division and firstIndex. Whatever vertical scaling happens is driven by the kind ranges that ComputeKindRanges builds from the column summaries, and those move with every new reading. The data set already keeps per-channel minimum and maximum slots. They start at the real-time limits and widen when a reading exceeds them. So in real-time mode I'll merge those slots into kindRange. I'll skip channels whose slots are invalid, non-finite, or not low < high. I'll also keep a followedRange per kind in GraphState. FollowNewest then refits unitsPerDivision for a kind only when its range really changes, and it resets verticalOffset and the vertical range only when the current kind's range changes. Refitting on every call would bring the jumping straight back.

AttachData and DetachData must clear followedRange, so that a new data set gets fitted fresh. A test should stream readings into a rig with three setups on different channels. One has limits wider than any reading. One has a range the readings go past. One has no limits at all. Half the readings are invalid. The test should check the minimum and maximum slots for each channel, the temperature kind's range of -500 to 500, and its units per division of 50.